The viewer's UI headers carry cryptic names like Fmcolors.h, Fmhelp.h, Fmopt.h, Fmplayer.h and Fmviewer.h, which say nothing about what they hold. They should get descriptive window names, and every file that includes them, tests included, should build against the new names. Clear names make the code easier to find and maintain.

This file is probably a test of the viewer's windows. It includes the five UI headers under their old Fm-prefixed names, next to platform/Files.h, platform/IniFile.h and the test support header. The headers are being renamed project-wide: Fmcolors becomes ColorsWindow, Fmhelp becomes HelpWindow, Fmopt becomes OptionsWindow, Fmplayer becomes PlayerWindow and Fmviewer becomes ViewerWindow. Once the old header files go away, this file stops compiling until its includes follow. The class names inside, such as TformViewer and TformMain, keep their names, so only the include paths change here.

I rename the files rather than keep forwarding headers under the old names. Forwarding headers would leave two names for one thing. Other sources need the same update: the main program, the page fillers, the main window, the other tests and the refresh benchmark. The related renames also have to land, namely Rpcommon to Settings, the Fmload readers to GameReader, CareerReader and SeasonReader, and Fmmain to MainWindow. No new test is needed. The existing tests and the benchmark building and passing unchanged is the check, and a search should confirm that no include of the old names remains.